A typedef that puts qualifiers before the struct or union keyword, such as "typedef volatile struct _KitShared {...} KitShared;", is not parsed as a struct typedef. Its body is not recorded, and the typedef name does not keep the qualifier. Such typedefs should be recognised, and their qualifiers should stay on the types the names stand for.

Today TypeDefEngin::doAnalyse reads one command after "typedef". It hands off to StructEngin only when that word is exactly "struct" or "union", and to EnumEngin only on "enum". A leading "volatile" or "const" therefore falls through to the plain-word path, so the struct body never reaches StructEngin. I want to collect any run of const/volatile words first, then dispatch on the keyword that follows. StructEngin has to know the qualifiers, because it files the typedef entries itself through addTypedefs. That happens in two places: the bodiless case, using keyword alone, and the body case, using keyword plus name. I'll give StructEngin a stored qualifier string, set before doAnalyse, so its existing constructor stays the same, and prefix it in both addTypedefs calls.

For types that are not structs, the simplest fix is to prefix the qualifiers onto the command word. Only the plain-word handling then sees e.g. "volatile enum", which no longer equals "enum", so it never reaches EnumEngin. If the input ends after the qualifiers, I return nullptr. A test should use a volatile struct typedef with a body and check that KitShared maps to "volatile struct _KitShared".